Stopping the reader of the keyboard's event interface is slow today. A thread blocked waiting for an event report cannot be told to stop, so it has to wait out the whole read timeout before shutdown or a reconnect can go ahead. A stale command reply left queued by an earlier read that gave up can also be taken as the answer to the next command. Stop requests should take effect at once, and leftover replies should never be mistaken for fresh ones.

The event channel is opened today through hid_open_path, and HidEventChannel waits with hid_read_timeout. Nothing can wake that call early, so a stop request has to wait until the timeout runs out. hidapi's hidraw backend only opens and reads the node. So in OpenEventChannel I open the path myself with O_RDWR | O_CLOEXEC, while still holding the node lock, and hand the raw descriptor to HidEventChannel. The channel then polls the node together with an eventfd, and Interrupt() writes to that eventfd. A read woken this way returns Timeout. If the interrupt comes while no read is waiting, the counter stays set and ends the next read, which is what the interface comment promises. When open fails I keep the errno, classify it with ClassifyOpenErrno, and put strerror in the message, in place of the generic OpenFailure. That needs cstring. I chose this over wrapping hidapi in a polling loop with short timeouts, which would keep latency and use CPU for nothing.

The command side gets DiscardQueuedReports, which drains queued replies with a zero timeout, up to a bound. Both new virtuals have to be forwarded by every wrapper: the locked ones here, the logged ones, and the simulated ones. A test should check that Interrupt ends a waiting ReadEvent promptly with Timeout, and that an Interrupt made before any read ends the next one. It should also check that a removed device shows up as Failed and not as a hang. On open failure, the error should carry the errno text.